The serial port settings dialog shows its texts in English only: the row labels (bits per second, data bits, parity, stop bits, flow control) and the word choices in the parity and flow-control lists. The tester is gaining a language choice between Czech and English, so this dialog must follow it like the rest of the windows. When the program runs in Czech, a user opening the COM port configuration should see Czech labels and Czech parity and flow-control names, not an English island inside a Czech application.

Today TAfComPortConfigDialog builds its form through the local helper AddCombo, which takes the row label as a plain const char* and turns it into a QString with QString::fromUtf8 right before adding the row. The labels passed in are literal English strings, and the parity items ("None", "Odd", "Even", "Mark", "Space") and the first flow-control item ("None") are literal too. Nothing goes through a translator, so whatever language the application installs, this dialog never changes.

The direct fix is to wrap every user-visible word in the constructor's tr() calls. tr() gives a QString, not a const char*, so AddCombo's label parameter has to become const QString&, and the fromUtf8 conversion inside it goes away. I want tr() at the call sites rather than inside AddCombo. A tr() on a runtime parameter would still look the string up, but lupdate can't pick up strings passed as arguments, so they would never reach the translation files. Marking each literal where it's written keeps extraction working without QT_TRANSLATE_NOOP tables like the ones needed elsewhere for strings that come from outside the window code.

Some texts stay as they are on purpose. Baud rates are numbers, and the data-bit and stop-bit choices are digits. "Xon / Xoff", "RTS / CTS" and "DTR / DSR" are signal names that read the same in either language. The object names such as "cbbParity" stay untranslated because tests find widgets by them. The items keep their order, so the index-based mapping from port.Parity() and port.FlowControl() to the selected entry still holds. Translating display text doesn't touch how the choice is read back, as long as that reading also goes by index, which I still need to check in the rest of the file.

The Czech translations of these source strings also have to be added to the translation catalogue the application loads. A test in the language-parameterised main-window fixture should open the dialog under each language and check the form labels and the parity items against the expected Czech or English text. It should also confirm that the selected indices still match the port's settings.